When an employee number is looked up on the leave form while another program has the database locked, the clerk is told the query failed and the name and unit boxes stay empty. That part is fine. But once the lock clears, the add, edit or delete commands do not reliably read that employee again. The add can go ahead without his name and unit, or act on a row kept from an earlier read. What I want: a failed lookup is reported only once and shows no one. Any later command then reads the typed number afresh before it asks about or writes that employee. Each write should check the register row as it was actually read.

Today Text1_Validate runs the LYYgBase query for the typed number and fills the name and unit boxes. When the read fails it empties them. Before a command, showTypedEmployee repeats that lookup only when number() differs from m_shown. So a lookup that failed under a lock counts as done, and cmdadd_Click carries on with whatever the boxes hold. Separately, m_employee and m_employeeOf record which number the register row was read for. cmdDelete_Click patches around a failed read by calling readEmployee again and comparing m_employeeOf. The add and edit never do that. Their write checks use app::requireEmployee, which only asks whether the number exists. It never compares against the row the clerk was shown.

The root problem is that "looked up" and "looked up successfully" are the same state here. What I need to keep per number is whether the read ran and whether it worked. Patching each handler the way the delete does would leave three slightly different copies. The transfer and pay-in forms need the same thing. So I'll put it in one small helper, app::Lookup, held as m_lookup. run(number, fn) always reads and remembers the outcome. ensure(number, fn) reads again only when the last lookup was of another number or failed, and returns false when it still cannot read. forget() clears it. This drops m_employeeOf entirely: keepEmployee just stores the row, and which number it belongs to is the lookup's business. The lookup itself moves into showEmployee. Text1_Validate then calls m_lookup.run with it, and showTypedEmployee becomes employeeShown, which calls ensure.

The callers follow from that. cmdadd_Click and cmdEdit_Click return early when employeeShown() is false, so nothing is written for a number whose employee could not be read. cmdDelete_Click loses its own re-read and its own queryErrorNotice. It relies on the lookup having told the clerk, which I probably need to confirm in the helper so the notice is neither lost nor repeated. Inside writeChecked, the add and the edit switch to app::employeeAsRead(number(), m_employee, Text1). That way the write is refused when the register no longer matches the row the boxes were filled from. This is also why m_employee must now always belong to the current number. The re-reads after a successful write go through m_lookup.run too, so a failure there marks the number as not read.

DataList1_Click is also a lookup of a number, the clicked one. I'll run it through m_lookup.run with that number so a locked read is remembered like a typed one. I'll read it into a local recordset rather than the shared rs, and build the query with db::sqlText. cmdp_Click clears the form, so it calls m_lookup.forget() in place of clearing m_employeeOf.

Several edge cases matter. A failed read must leave no earlier employee's name or unit under the new number; the empty-row branch of showEmployee already covers that. Retyping the same number after a failure must still read again, which is exactly what ensure's failed check gives. A number typed without leaving the box still gets read by the command. And the clerk must get one notice per failure, not one from the lookup plus another from the command.

The test should lock the database from another connection with a short busy timeout. It types a number and tabs out, then expects exactly one lock notice and empty name and unit. After releasing the lock, it triggers the add by its access key while the cursor is still in the box. It expects the confirmation to carry the employee's name, and expects the stored leaving record to carry his name, unit and leave type.